The single-run command and the batch command each spell out which form fields of a run get checked before calculating: pressure and efflux time. The checks should be defined once and shared, so the two commands cannot drift apart when a field rule is added or changed.

Today runCommand loops over a pair list of NumberField::RunPressure and NumberField::RunEffluxTime, calls fieldRefusal on each, prints every message to stderr and returns kRefused if any fired. batchCommand repeats the same two fieldRefusal calls inline and keeps only the first refusal. I want one helper in cli/run_checks, runFieldRefusals(input), that returns every refusal message in order. Each caller then applies its own policy: run prints all messages, batch takes front(). Returning the full vector instead of an optional keeps the run command's report-everything behaviour, which a first-refusal-only helper would lose.

The order must stay pressure then efflux time, so batch reports the same message as before. The field_rules include probably moves into the new file for batch; run keeps its own. Tests should cover both fields refused at once: run prints two lines and exits kRefused, batch reports only the pressure message for that line.